When an actuator fails to load from the robot description, the log says only "Exception encountered while attempting to add an actuator!" (or the Talvex variant), with no hint of which actuator failed or why. In a description with many transmissions, that makes the failure hard to track down. Each such message should name the actuator and, when a reason is known, give it. Separately, a transmission that names a joint the description never declares is accepted silently, so typos such as a case mismatch go unnoticed. The joint should still be built, but a warning should name the transmission and the joint.

Today addJointsAndActuators parses the transmissions and walks them. Talvex types go through addTalvexActuator and checkTalvexActuatorStorage, and all others go through addActuator. Every actuator failure the loaders throw is caught with catch (...) and logged at level 300 as fixed text, and the step returns false. The storage check throws TalvexActuatorStorageException with a detailed message. That message is logged, and then the same fixed Talvex text follows it. Whatever the loaders throw, such as "Element node is missing from XML!" or "Failed to create actuator hand of type …", is thrown away. The second gap is that nothing compares the joints named in a transmission against the description's joint elements, so a transmission joint that the description never declares passes without comment.

For the messages, I'll keep the fixed texts as the prefix, so anyone searching logs for them still finds them. Each message then gets " Actuator: <name>", and " (<reason>)" when there is a reason. I'll add a catch for std::exception ahead of the existing catch (...), so e.what() becomes the reason. The catch-all stays as it is and logs the name alone. The ordinary actuator text currently sits inline as a literal, so I'll lift it into a constant next to the Talvex ones. One small helper can then build both kinds of message. The storage check fails after the loop over actuators, where actuator.name_ is out of scope. For that case the exception itself will carry the actuator name. I'll give TalvexActuatorStorageException a constructor that takes the name, and pass actuator.name at both throw sites. Its detailed what() is already logged on the line before, so the follow-up message gets the name but no reason, rather than the same text twice.

For undeclared joints, the transmission parser doesn't expose the joint elements. So I'll parse the URDF again with TinyXML and collect the name attributes of joint elements directly under the root. That second parse only happens when the transmission parser returned something. If TinyXML reports an error or finds no root, the set comes back empty. Some descriptions have no joint elements at all and name their joints only in transmissions. An empty set therefore means "no warnings", not "everything is undeclared". The check runs for every transmission before the Talvex split, so forearm and finger joints are covered too. It only logs, at level 400, and building goes on. Rejecting the joint would break descriptions that load today.

On edge cases: the comparison is exact, so "J1" against a declared "j1" warns, and that is the point of catching typos. One warning goes out per undeclared joint per transmission. Joint elements nested deeper than the root's direct children are not collected. That matches what a URDF normally looks like, but it's worth knowing.

The tests hold the old fixed strings and have to change with this. The Talvex tests need the name and reason spelled out: "missing node", "missing api", the unknown api, and the forearm path whose four-value actuator fails to load through the ordinary loader. The storage-check rows need the name without a reason. The reason texts come from the loaders in other files. Their wording probably needs a look so the expected strings match what is actually thrown.

A new test should cover several descriptions. With every joint declared, there are no warnings. With one joint missing, there is exactly one warning naming the transmission and the joint. A case mismatch warns. A description without joint elements stays silent. A finger transmission with one undeclared joint warns only for that joint. In every case the description should still initialize, and a warned joint should still appear in jointStateInterface.